The benchmark for stepping to the next difference fakes the difference by painting the last cell's background colour on an otherwise identical pair of sheets. The step should instead run on a real comparison, so the timing reflects how the navigation behaves after an actual compare.

Right now the step benchmark loads `left` into both sheets. It then marks the bottom-right cell of sheet 0 with `kDiffBackColor` by hand and times a step from cell (1,1). That only holds up if navigation looks at background colour alone. If the next-difference logic depends on any state that a real compare sets up, such as row alignment or difference records, the hand-painted cell misses it. The timing may then measure a path that real use never takes.

I plan to build a copy of `left` with the text of its last cell changed. I load that copy into sheet 1 and call `CompareSheets(state, ui, false)` before starting the timer, so the only difference sits in the last cell and the scan still covers the whole sheet. The compare needs the `CompareEngine` header. The compare's own cost stays outside the timed region. I should check that the `false` argument is the right mode and that the compare leaves the current cell and active sheet alone. The reset afterwards covers this anyway. A sanity check should confirm that the step lands on the last cell.